The command-line watermarker that writes text onto JPEG and BMP pictures without a display cannot mark a batch of mixed pictures consistently. Text size is only given in points and margins and offsets only in fixed pixels, so large and small pictures come out marked differently. Colours are limited to sixteen names or #RRGGBB, opacity only accepts a 0..100 integer, the text cannot span several lines, and --at cannot be combined with --gravity. Users want to mark large, small and EXIF-rotated pictures alike in one run, with relative sizes, richer colours, multi-line text and alignment, and the help text should explain all of this.

Right now the help text describes a narrow tool. --size takes points with one decimal, rounded to whole points the way the window's font dialog does. --colour takes sixteen named colours or #RRGGBB. --opacity takes 0..100. --margin is a single pixel distance used with --gravity. --at is the pixel top-left of the text's cell, and it is mutually exclusive with the other two place options. None of this scales with the picture, so a batch of different resolutions gets inconsistent marks. It also probably ignores EXIF orientation when it measures.

I will keep points as the default meaning of --size so existing runs behave the same. I will also accept Npx for a pixel character height and N% for a share of the shorter edge, plus a separate --fit-width N% that sizes the ink to a share of the width. Margins take pixels or a percent, and one or two values for across and down. --at may go with --gravity as an inward offset; for the centre it moves right and down. Every size, margin and place is measured on the picture as shown, after its EXIF orientation, so turned photos match. Colours grow to the 147 SVG names, #RGB, #RRGGBBAA and rgb/rgba, and the colour's alpha multiplies the opacity. For opacity, a whole number or N% is a percent and a decimal-point number is a fraction, so 1 means 1% while 1.0 means full. That ambiguity has to be documented clearly. A line feed in --text starts a new line, and --align sets where the lines sit within the widest one, defaulting to the gravity's column or to left.

The parsers, the layout and the orientation handling elsewhere still need a look and matching work. Tests should pin down points versus px versus % for --size, the opacity forms 50, 12.5%, 0.5 and 1 versus 1.0, #RGB expansion and alpha scaling, --fit-width on a rotated picture, the two-value margin, the --at offset under each gravity, and the default alignment for multi-line text.